Left-clicking an image view now starts a rubber-band selection, and releasing the button opens a crop menu that runs its own event loop. An existing test that clicks the second view to make it active now blocks on that menu. The test should pass again while still checking that the status pane switches to the second image.

The test activates the first window and checks that pane 3 reads "[120x90x24]". It then clicks the second view's viewport with QTest::mouseClick at (3,3) and expects "[64x32x8]". With the new mouseReleaseEvent, that click ends a zero-size drag and calls ShowCropMenu. The menu opens through QMenu::exec, which is modal, so mouseClick does not return until something closes the menu. Nothing in the test does that today.

I won't switch to a different way of activating the window, such as setActiveSubWindow or only setFocus. The point of the test is that a real click on the viewport updates the panes. Instead, I'll run a QTimer every 10 ms while the click is in progress. Each time it fires, it closes QApplication::activePopupWidget() if there is one. I stop the timer right after the click. A menu that is closed without a choice should leave the image uncropped, so the expected "[64x32x8]" stays valid, though I should confirm that ShowCropMenu does not crop on cancel. The new file already includes QTimer.